The dialog's shared state (the current page, the UI state and the launch state) is passed around as bare integers, and so are the button image states and the page background identifiers. A reader has to remember that page 1 means news, that 3 is a pressed image, and so on. Any integer is accepted, so a swapped argument or a stale magic number compiles without complaint. I want these values to have named, distinct types across the dialog host and view interfaces. The test doubles and tests should read in those names rather than raw numbers, so mistakes are caught when building.

Right now DialogHost exposes CurrentPage/SetCurrentPage, UiState/SetUiState and LaunchState/SetLaunchState, all typed as int. DialogView's SetImageState and LoadPageBackground also take ints. The dialog code switches on literals: BackgroundPath maps 1, 2 and 3 to the three background bitmaps, and IsOnPage compares against page == 1 and friends. In the tests, FakeHost keeps four std::atomic<int> members that start at 1, 1, -1 and 4, and RecordingView::State returns -1 as a "never set" marker. The end-to-end test compares button states against pairs like {1082, 3}. None of these numbers says what it means.

Enum types fix this at the interface. DialogPage, UiState, LaunchState and ImageState probably live in AppStates.h and DialogView.h, which is why DialogHost.h now includes both. I could have kept int and added named constants, like the existing kUiReady and kLaunchRequested the tests used. That would still let a page be passed where a launch state is expected. Scoped enums make that a compile error.

There is a naming clash to handle. Methods called UiState() and LaunchState() would hide the type names inside the class, so the getters become GetUiState and GetLaunchState. The setters keep their names. The FakeHost atomics become std::atomic of each enum, and their start values become News, Ready and Idle. selectedServer stays an int because it holds a server id. RecordingView::imageState becomes a map to ImageState. State() can no longer borrow -1 as a sentinel, so it returns std::optional<ImageState>, with nullopt when no state has been recorded. That is clearer than any in-range value I could pick. Tests that checked for -1, or compared State against integers, still need to be found and updated to the enum or nullopt.

Elsewhere, the dialog iterates the pages through a kPages array instead of looping over 1..3. HidePage and ShowPageLayout take DialogPage. The end-to-end test's stub dialog records pairs of int and ImageState, and it calls GetUiState and SetLaunchState instead of poking the atomics directly. The app class presumably grows those accessors. I also want to keep the include order consistent: the Configure.h include moves after the Dialog headers here and in the dialog source. I still need to check every other DialogHost or DialogView implementer, and any switch on these values that relied on a default branch.

Tests should pin down three things. The fake host must start on the News page with the UI Ready and launch Idle. Querying the state of a button never set must give nullopt. The patch flow must show ImageState::Pressed and then ImageState::Auto on the start-patch button, and the run must end back at UiState::Ready and LaunchState::Idle. All of this should behave exactly as it does today, just spelled out in names.